Every equaliser plans its FFT transforms and allocates their buffers as soon as it is constructed, under the shared FFTW planner lock. Most uses never transform at all: saving as WAV and most decks run with every band flat. They still pay for planning, and they contend for the global planner lock each time an equaliser is made or destroyed. The equaliser should cost nothing in FFTW set-up until a band actually moves off zero. A flat equaliser should construct and destruct without touching FFTW, and the audio should be unchanged once a band is raised or lowered.

Right now the Equalizer constructor creates the Plan, takes fftwPlannerMutex(), allocates the real time buffer and the complex frequency buffer of kFftSize / 2 + 1 bins, and builds the forward r2c and backward c2r plans with FFTW_ESTIMATE. The destructor always takes the same lock to destroy both plans and free both buffers. When every level is 0, updateGains sets active_ to false, and all of that set-up is probably wasted. It serialises equaliser creation behind a process-wide mutex for nothing.

I want planning to follow active_. The constructor only does new Plan. A small idempotent helper allocates and plans under the lock, and it returns early if forward already exists. updateGains calls it right after computing active_, and only when active_ is true. That is where a non-zero band first becomes known, so every path that turns the equaliser on passes through it. I prefer this to planning inside the transform itself, because updateGains already runs whenever levels change, before any hop needs the plan. I still need to check that runHop and the transform path are reached only while active_ is true, and that the Plan struct's pointers start as nullptr, because both the early return and the destructor test rely on that. The destructor now frees under the lock only when forward is non-null, and it always deletes plan_. The header needs the new private declaration next to updateGains.

Edge cases. Once planned, the plan stays even if the bands go flat again. That is fine, and it avoids re-planning if the user keeps toggling bands. updateGains may run on the processing thread, so the first move of a band now pays a one-time plan and allocation there. I should check where updateGains is called from and whether that cost is acceptable. This matches the resampler, which now builds its kernel only when frames are made.

A test should pin down three things. A flat equaliser can be constructed and destroyed without crashing on the null-plan path. Raising a band produces the same shaped output as before. An equaliser that was activated, then set flat, then destroyed frees its plan exactly once.